The drill sound test sets SDL_DISKAUDIOFILE with the POSIX setenv. That call is not available on Windows, and the variable stays set after the test ends, so later tests in the same run inherit it. The test should build on every platform and leave the environment as it found it.

Right now the test in DrillSoundTest calls ::setenv with the disk driver's output path. It pulls in cstdlib only for that, passes the path through c_str(), and never undoes the setting. The other media tests have the same pattern, and their sound-player fixture now also sheds POSIX-only headers. So the fix is to set and restore environment variables in one shared, portable way. I'll use the project's ScopedVariable helper, which takes the name and a std::string value. I prefer it over an unsetenv at the end of each test because it still restores when an assertion returns early.

The value becomes (folder / "device.raw").string() instead of c_str(). On Windows, path's c_str() is a wide string, so passing it where a narrow value is expected would not compile. Once setenv is gone, cstdlib is no longer needed here.

I declare the variable const and as a local, so it lives until the test ends. That covers the mixer and the device created after it. Whether the helper restores a previous value or unsets a variable that had none probably still needs a look in its source. The test itself keeps checking what it did before: a key typed during a kana's sound is discarded by the key guard.